The simulated receiver's pty always starts with whatever line settings a fresh pty gets, so tests can't reproduce a port that another program left with XON/XOFF flow control and CR-to-NL translation turned on. We need a way to start the fake receiver's pty line in that state. This would show that a program which does not put the whole line into raw mode loses those bytes.

Today the fake receiver opens either a TCP listener or a pty pair, and the pty keeps its default settings. The nearby PtyLineSpeed reads termios2 through the master with TCGETS2. To mimic a port left "cooked", I'll add a helper that reads the termios2 from the slave-side holder fd (slaveHold), ORs IXON, IXOFF and ICRNL into c_iflag, and writes the settings back with TCSETS2. The helper changes only those input flags and leaves everything else as it was, so the line speed and other settings are unaffected. Each ioctl failure is reported on stderr with strerror and returns false.

StartFakeReceiver calls it only when the script asks for a cooked line, the line is a pty (tcpPort == 0), and opening succeeded. A failure then goes down the same path as a failed open. ReceiverScript gets a default-off flag, so existing scripts keep today's behaviour. A test should send 0x11, 0x13 and 0x0d through a cooked line and check that they arrive intact once the program under test sets the line raw.